The Field widget can only show its own drawing canvas, with marks for the chosen players and the band being dragged. The new Football and Paper looks need a different picture of the play shown in the canvas's place, with the football drawn over it beside its player. The look code also has to learn when the canvas has been drawn on, so its picture can be redrawn to match.

Today FieldBox paints only the canvas image in paintEvent. It returns early when there are no chosen marks and no band. Its change listener queues a showChanges call every time the canvas is touched. I want it to hold an optional picture that is painted instead of the canvas when it is not null, with a null image meaning "back to the canvas". showPicture should skip the repaint when it goes from null to null. The overlay gains an optional ball centre, drawn with the shared football drawing and sized by footballSize. Its box has to join overlayArea so repaints cover it. The early return in paintEvent has to go, because a ball alone must still be drawn.

To tell the look code that the canvas changed, I emit a signal from showChanges. A burst of drawing would otherwise queue one call, and so one signal, per stroke. So I keep a changeQueued_ flag: the listener queues only when it is clear, and showChanges clears it. Tests should check that several strokes in a row give one canvasChanged, that a shown picture replaces the canvas and clearing it restores the canvas, and that the ball is painted and included in the overlay region.